The set of database files checked for version stamps is typed out by hand in several places: minima reading, state detection, the 7.12 conversion check and the journal walk. The copies already differ in order and membership. We want one shared description so adding or renaming a database cannot leave one place behind.

Right now readVersion8Minima builds an inline list of eight paths: FileBase, FileConfig, FileSystem, FileOrders, FileOrdersServer and FilePellix from kvSetting.KVFile, plus engine::fileSorvin and FilePrice. It calls ReadFileVersion on each. detectState spells out the same eight in the same order. convert712 lists them with Sorvin, Price and Pellix reordered. The journal walk in TDM1 adds FileGrelto, and it skips the orders-server and Sorvin files when they are not present. So one flat list cannot serve every caller. Named orderings over a shared slot enumeration, each resolved to a path in one place, keep the differences visible without having them retyped.

For this function I will iterate the detection ordering and resolve each slot to its version-8 path. The membership and order must stay exactly as today: eight files, no Grelto, no presence filter. The order probably does not matter for a minimum, but detection prints lines in order, so I keep the detection ordering intact. After this, the file may no longer need the KvSetting and EngineState includes, but anything else in it that relies on them still needs a look. A test should check that readVersion8Minima reads these eight paths in this order and gives the same minima as before.